The registry wrappers can read REG_DWORD values but have no way to read string values. Callers that need a REG_SZ or REG_EXPAND_SZ setting must call RegQueryValueExA themselves and handle sizing, missing terminators and environment expansion by hand. I want the existing query wrapper to read a string value into a std::string, expanding REG_EXPAND_SZ on request. It should record failures the same way the DWORD form does and leave the output untouched on failure. The probe, read and conversion steps should also be reusable by a throwing wrapper family that is planned, and a key should be describable by an open HKEY plus a subkey rather than only by a path string.

Today RegValueReader::Probe and RegValueReader::Read call RegQueryValueExA directly against m_key and record the result through SetState. Probe asks for type and size with no buffer. Read resizes m_data, reads into it and shrinks it to the returned size. RegQueryKeyEx builds on these to read a DWORD, but nothing turns string data into text. Because the logic lives in member functions of a class that keeps its failures, a wrapper that throws cannot reuse it without inheriting the whole opener hierarchy.

I will lift the steps into free functions that take a Win32ErrorInfo as the state, an HKEY, and the output buffers: ProbeRegValue, ReadRegValue, RegDataToText, and ReadRegText to combine them. Probe and Read become one-line forwards. Each step returns early when the state already holds a failure. That means a failed open (the "missing key leaves 2" case) flows through ReadRegText without another API call. The old Read had no such guard, so this is a small behaviour change. It looks harmless because Read was only meaningful after a successful Probe, but I should check the existing callers of Read. I considered putting a text-reading member on RegValueReader instead. That would tie the logic to the non-throwing class again, and the header already says these steps are shared by both families. The planned RegException is the other consumer.

The text conversion needs care with the edge cases. Empty data gives an empty string and succeeds. Data whose last byte is not 0 cannot be trusted as a C string. I record ERROR_INVALID_DATA under "RegQueryValueExA()" rather than reading past the buffer. Plain REG_SZ, or REG_EXPAND_SZ without expand, copies the bytes up to the first 0, so embedded nulls truncate. For expansion I call ExpandEnvironmentStringsA once to size the buffer. I then allocate needed plus two bytes and pass needed plus one, so the final byte is never written and I can force it to 0 whatever the call does. The result is then taken via c_str() so only the text up to the terminator is kept. If either call returns 0, I record "ExpandEnvironmentStringsA()" with GetLastError. In every failure path out is assigned nowhere, which keeps the promise that out is unchanged on failure.

ReadRegText checks the probed type before reading. Anything other than REG_SZ or REG_EXPAND_SZ records ERROR_INVALID_DATATYPE under "RegQueryValueExA()". REG_MULTI_SZ and binary values are rejected rather than half-converted. The read itself is recorded as "RegQueryKeyEx()" to match how the DWORD form names its read. The new RegQueryKeyEx constructor taking std::string and expand simply opens via RegValueReader(path) and calls ReadRegText with its own m_data and m_type.

Separately, I am adding a RegKey constructor from an HKEY root and a subKey that opens nothing, treating null as empty. I am also adding a matching RegKeyCreator constructor, so callers holding an open key can address subkeys without building a path string. The header needs the declarations and comments for all of this.

Tests should pin down several cases: a REG_SZ round trip, REG_EXPAND_SZ with and without expand, and an empty value giving "". A value lacking its terminator should give 13, and a REG_DWORD read as text should give 1804. A missing value or key should give 2. Each failure should record the expected call name, and out should keep its prior contents after each failure. A failing ExpandEnvironmentStringsA should surface its last error.